The header check accepts any E_LINE of at least 0x4016 as a possible overlay, and takes a BASIC display file of any length. Noise can therefore pass as a machine-code overlay or as a BASIC program. The header rules should be tightened to what a real 1K machine can load, so fewer false programs are found.

Today a header counts as BASIC when VERSN is 0, D_FILE is at least 0x407D, D_FILE + 25 <= VARS and VARS < E_LINE, and as an overlay in every other case. The only limit on an overlay is that E_LINE is at least 0x4016. That is too loose. A display file holds 25 NEWLINEs and at most 24 rows of 32 characters, so it is no longer than 793 bytes. VARS beyond D_FILE + 793 therefore means the header is not BASIC. An overlay that writes over the system variables only makes sense for the 1K machine, so its E_LINE should be no higher than 0x4400.

The header comment at the top of this file states these rules. I am updating it so the comment matches the code that reads the header. In that code a failed BASIC check whose E_LINE is above 0x4400 should fall through to not_a_start and not be turned into an overlay. The finder's comment probably also needs the "within 1K" wording. Tests should cover the edges: VARS at D_FILE + 793 accepted and at + 794 rejected, and overlay E_LINE at 0x4400 accepted and at 0x4401 rejected.